On a first run started by opening files, the visible list holds only those files until the backend's first catalog arrives, which takes a second or two. When the last of those files ends in that window, playback wraps to the top of the list and starts the first file again, sometimes repeatedly. Instead, the player should wait at the end and then continue with the track that really follows once the catalog, or a scan's list with a track after it, has come. If the backend ends without one, it should simply stop.

Today `ql::peekNext` decides what plays after the current track. A resolvable id in the radio queue wins; otherwise it takes the entry after `current` in the filtered list. It falls back to the first entry when `current` is not visible or absent, and it wraps from the last entry back to the first. That wrap is right in normal use. On a first run, though, the filtered list briefly holds only the opened files, so "after the last" becomes "the first again". The app cannot tell a real wrap from one caused by a list that is still being filled.

I don't want to change `peekNext` itself. Its answer is correct once the catalog is in, and the player, the gapless check and the crossfade all lean on it. I'd rather add a separate pure question next to it, `nextWrapsAround`, taking the same four inputs. It answers whether the next pick comes round to the top of the visible list. The app can then combine it with its own "first catalog still awaited" state to hold the end, and to keep the gapless arming and the crossfade from joining a track whose successor isn't known yet. Keeping the predicate in the same pure module means it can be tested with the same table as `peekNext`.

The predicate has to agree with `peekNext` case by case, and the edge cases show where. If any radio id resolves to a row, the radio supplies the next track, so there is no wrap. That holds even when the radio queue lists unknown ids before a known one. A radio made only of unknown ids falls through to the list. With no current track, or a current track not in the filtered list, `peekNext` picks the first entry, but that is a fresh start and not a wrap, so the answer is false. An empty list is false too. A list holding only the current track wraps to itself, which is exactly the "first file again" case, so that must be true. For a repeated id I match `peekNext`, which goes by the first occurrence. In {1, 2, 1, 3} with current 1 the next track is 2, not a wrap.

In the existing data-driven test I add a `wraps` column to `peekNext_data` rather than writing a second table. Every row that already pins `next` then also pins the wrap answer for the same inputs, and the two functions cannot drift apart unnoticed. Only two rows become true: "wraps from the last to the first" ({3, 1, 2} with current 2) and "only the current track: itself". All the others stay false, including the radio rows, "current not visible", "no current track", the empty list, and the repeated id. `peekNext` then fetches `wraps` and compares `ql::nextWrapsAround(radio, rowTracks, visible, cur)` against it next to the existing comparison of `next`.

Elsewhere, the declaration and a comment describing the contract go in the header. The app needs a check that is true only while the first list is awaited and the next pick would wrap. When the end is reached under it, the app should hold and set a flag. It should resume when a scan's list brings a track after the file, or when the scan or backend ends. The gapless check has to skip arming while that check holds.

The unit rows cover the pure logic. The end-to-end behaviour wants its own bridge test against the fake backend on the simulated platform. It should run the catalog arriving, a partial list without the file before the catalog, a growing scan list, and the backend exiting. It should record which track is played after the file, so that no case replays the first file.